Three atomic-file test files each carry their own private copy of the same helper that counts the entries in a folder. They use it to check that a replacement leaves no temporary file behind. The duplicated code can drift apart, and any new test has to copy it again. The shared test utilities should provide this count once, and every atomic-file test should use that.

The POSIX-style atomic-file tests, the basic atomic-file test and the Windows atomic-file test each define a FilesIn function in an anonymous namespace. Each one walks std::filesystem::directory_iterator and increments a counter per entry. The Windows copy spells the path type through its fs alias, but the bodies are identical. The tests compare the count to 2 or 1 to prove that no temporary file survives a successful or failed ReplaceFileAtomically. The shared test support already offers TempDir, ReadFile and WriteFile in pelmora::test, so that is the natural home for the count.

I'll declare FilesIn in the test header next to WriteFile and add <cstddef> there for std::size_t. I'll move the body, unchanged, into the matching source file. Then I delete the local copies and call test::FilesIn at each site. The helper counts every entry, directories included, not only regular files. That matters where a test creates the "taken" directory and expects a count of 1, so I keep the same semantics and don't filter. I'll note the intent in the header comment. No new test is needed: the existing expectations on the count must still hold on both platforms.